The setupinf medium code only builds on Linux. It depends on POSIX headers and the POSIX platform, so the tool cannot open an installation medium folder on Windows at all. On Windows I want to point setupinf at a medium folder and have it act as if SETUP.EXE is running from that folder, using Windows' own drives and paths. The Linux-only `--drive X=HOSTDIR` tables make no sense there, so asking for them on Windows should fail with a clear message and not be silently ignored. Linux behaviour should stay as it is.

Right now `Medium::Open` resolves the host folder, builds a drive table (falling back to Z mapped to "/"), and constructs a `PosixPlatform` with the host path of SETUP.EXE in that folder. It then checks that `ProgramFileName()` is non-empty, meaning some drive holds the medium folder. The includes (pwd.h, sys/stat.h, unistd.h) and the platform type are all POSIX, so none of this compiles for Windows. The platform also needs to report the medium's SETUP.EXE as the running program, and on Windows the native platform would report the real executable.

So I split `Open` by `_WIN32`. On Windows I make the Win32 platform, take `FullPath` of the folder, and reject an empty result or a non-directory with "medium folder not found". I append a backslash only when one is not already there, so a drive root does not end up with a doubled separator. A supplied drive table is an error on Windows. To make the program name point into the medium, I add a small `ForwardingPlatform` subclass that overrides only `ProgramFileName`. I keep the real platform in a new owning member `m_base`, and `m_platform` becomes the wrapper. The header has to gain that member and declare it before `m_platform`, so the wrapper is destroyed before the platform it refers to. I use the same wrapper on Linux so both builds share one shape. It forwards the DOS program name that `PosixPlatform` already computed, after the empty-name check. That check now runs before ownership moves into `m_base`.

The plan command parses `--drive` with `realpath` and `stat`, which are also unavailable on Windows. It should refuse the option there and exit early. Tests should cover these cases. A Windows `Open` with drives fails with the `--drive` message. A missing folder reports not found. `ProgramFileName` ends in "\SETUP.EXE", both for a normal folder and for a root. On Linux, the "/" root still yields "/SETUP.EXE" as the host path, and a folder outside every drive still reports "no drive holds the medium folder".